Several request types that the gateway sends are still not handled. For automate numbers 3, 4, 6, 7, 13, 14, 17, 18, 20 and 26, the automate factory has no constructor, so no automate is created. Check-in status, guest details, extensions, guest wakeup, check-in of a reservation, guest detail changes, voice-mailbox changes, room status changes, wake-up calls and room status checks therefore go unanswered. These numbers should produce their matching request automates on the normal stack, so that these front-office operations work end to end and tests can confirm what reaches the gateway.

The factory is a fixed table, kFactory, with 27 entries. Each entry holds an automate number, the stack it runs on, a boolean flag and a maker function. A null maker means that number yields no automate. Today 1, 2 and 5 have makers: the dispatcher, the in-house check and the gateway error automate. Number 11 has a follow-up maker, 12 has a follow-up maker with the flag set, and posting numbers 32 to 34 use MakePosting. Most of the remaining stack numbers are nullptr. The request automates for reservations, rooms and wake-ups exist in automate1, but nothing includes their headers and nothing points the table at them. That gap is the whole cause.

The existing single-purpose makers such as MakeGwyErrorAutomate take the dispatcher plus two int32_t arguments, ignore the two integers, and build the automate from the dispatcher alone. I would need ten more functions of exactly that shape. I'll write one function template, parameterised on the automate type, with the same signature, and put an instantiation for each type straight into the table. MakeOrLog is for the posting automates, which throw when the instance lacks what they need. I'm assuming these request automates construct from the dispatcher without throwing. I still need to read their constructors to confirm that. If one can throw, it belongs behind the logging wrapper instead. MakeFollowUp is a separate path for the follow-up automates, and I'm not reusing it here.

The table keeps its size of 27. Only the makers change, and every newly filled entry stays on kStack with the flag false, matching the other plain request entries. I'll also split the rows that pack several entries onto one line, so each wired number sits on its own line and stands out next to the ones still empty. Numbers 9, 10, 15, 16, 27, 29 and the posting slot 31 stay nullptr. They must keep producing no automate, and I need to be careful not to shift any of them while reformatting.

I also need three new includes for the reservation, room and wakeup automate headers. I'll check that the type names I use match what those headers declare: TGetCheckInStatusAutomate, TGetGuestDetailsAutomate, TGetExtensionsAutomate, TGetGuestWakeupAutomate, TCheckInReservationAutomate, TChangeGuestDetailsAutomate, TChangeVoiceMailBoxAutomate, TChangeRoomStatusAutomate, TWakeupAutomate and TRoomStatusCheckAutomate. I'll also check that each has a constructor taking a TDispatcher reference.

For tests, the gateway test helper gains a way to list, in order, the actions it received, skipping GWYLogin and alive so that log-ins and keep-alives don't add noise. A test should trigger each newly wired request and assert the exact sequence of gateway actions it causes. It should also confirm that the numbers left empty still produce no automate.